When a movie has a track imported in a codec that movie files have no description for (WavPack, RealVideo and the like), saving it writes the program's own description, and the file is useless to other players. Such a save should fail with an error that names the track and points the user to exporting. The export path's intermediate file must still be writable.

Today `writeToFile` and `updateMovieFile` write whatever sample descriptions the media carries. An imported track of an unnamed codec carries the program's own codec-parameters description, which only this program reads, so the saved file looks fine but other programs won't play it, or will take the track for something else. Updating in place should refuse the same way. The export session is the one caller that needs such a file, because it writes a flattened intermediate that only its own encoders read. Rather than making every caller opt in to refusal, I'm flipping the default: saving refuses, and a new write attribute in the header lets the intermediate keep the program's own descriptions. `MVExportSession::writeSelfContained` sets it to YES only when writing for the encoders. The header comments on the attribute and on `writeToFile` need to say so.

For the error I take the first track whose media has such a description. It reports the 1-based track number, video or sound, and the codec's long name when libavcodec knows it. A track with no media is skipped. A test should check that a plain save of a movie with one such track fails with the -2010 code and names that track. It should also check that the intermediate write still succeeds with the attribute set, and that `updateMovieFile` refuses as well.